Programs ported onto our MFC-style layer still need hand-written startup code: nothing takes the process's argc/argv, hands the command line to the single application object, runs InitInstance, and returns the right exit code. Dialog-based programs, which finish inside InitInstance and return FALSE, and loop-based programs, which run until PostQuitMessage, should both just work through AfxWinMain. Either way ExitInstance's value should become the process exit code, and AfxGetApp() should be null once the app object is gone.

The app object today derives from CWinApp and exposes m_strCmdLine, InitInstance and ExitInstance, and AfxGetApp returns the current instance. What is missing is the driver that real MFC's WinMain supplies. AfxWinMain(argc, argv) should find the app via AfxGetApp and build m_strCmdLine from the arguments after the program name. For a single argument that contains a space, such as "/media/disk one", it should come through as-is and not get split or quoted. Then it calls InitInstance. If that returns FALSE, which is the normal ending for a dialog program whose main window ran inside it, MFC still calls ExitInstance and returns its value, and I'll keep that. If it returns TRUE, the driver runs the message loop until PostQuitMessage and then returns ExitInstance's value.

I'd rather have one entry point that follows MFC's contract than make each program drive the Qt event loop itself, since ported code expects exactly these semantics. The test pins down several things: InitInstance runs exactly once; the spaced argument arrives intact as the command line; the exit code comes from ExitInstance on both the FALSE and TRUE paths (7 and 3); and a QTimer single-shot posting the quit message ends the loop. The test also checks that AfxGetApp() is null after the app objects are destroyed, so the CWinApp destructor probably needs to clear the global pointer if it doesn't already. That still needs a look.